When the 8086 co-processor sits on HLT and no interrupt or DMA request is pending, the emulator still catches it up at the usual frequent pace, which wastes host time. A halted, idle processor should be checked less often, and an interrupt from the host should still wake it promptly.

Today I86CatchUp clamps the elapsed host time to I86MaximumLag and adds it to I86CyclesOwed at I86CyclesPerHostCycle. It then serves DMA and carries on toward running cycles. For a halted processor that work only burns the owed cycles, and the trigger is probably set again at the normal short distance. Nothing can end the halt until one of four things is set: TubeParaIrqLines, I86Reg.IrqLineTaken, TubeParaNmiLine or I86Reg.ExtraCycles. So when I86Halted is set and all four are zero, I clear the owed cycles, push I86Trigger out by a new I86HaltedPollCycles (64 host cycles, about 32 µs) and return early. That spacing also bounds how late a host interrupt can be noticed. I put the check after the lag bookkeeping and before the DMA step, so a pending NMI or DMA request still follows the usual path.

A test should halt the processor on STI; HLT, let one catch-up run, and check that the trigger gap equals I86HaltedPollCycles. Next it writes a byte to R1 with TubeFlagI set, so the line rises. It checks that the handler at the 0000:0030 vector runs and reads the byte, that the processor is back on HLT, and that the gap is again shorter than the halted poll distance.